When a DICOM file changes on disk but still holds the same object (sent again under the same UID), its index rows keep their old per-frame values. The only thing that follows the file now is a shrinking frame count. The rows should follow what the file actually holds: every frame, wherever it now lies, more or fewer. Otherwise old values end up beside new pixels.

Today readAgain reads the file's summary and compares its three UIDs with the listed file. On a match it returns Holds::Again with only summary->numberOfFrames. The listing then uses that count just to cap framesHeld and drop rows past the last frame. Any other change to the object, such as frames lying elsewhere or extra frames, is lost, even though the full summary was already read. A better frame count would not fix this. The rows need the whole reading.

So Found will carry a shared_ptr to the const summary. On a match I move the summary into it; a mismatch or an unreadable file carries nullptr. The summary is no longer const so it can be moved. Found is also kept in m_found, which remembers it while the file stays that version, and keeping whole summaries there is wasteful. So I add settled(file), which looks the file up by fileKey and resets the reading once the rows reflect it, keeping the finding itself.

The caller in the database builds rows from the reading and must call settled afterwards. A test should pin down several things. A rewritten file with the same UIDs but different frames gives rows matching the new reading. A later listing of the same version reads nothing again. A UID mismatch still counts as Other.